Menu key equivalents do not work in our windows on this platform. Key presses go straight to the focused view, so a Command (Super) shortcut shown in a menu never runs its command. Qt's own shortcut handling must not take our keys either. Menus should get first look at Command combinations. Ctrl and Alt combinations must still reach the terminal, and a key a menu takes must not leak its release to the view.

Right now the event filter hands every key press straight to the focused view, then to the window and the application. Nothing asks the menus first. The menu layer knows how to match a key to an item through ProcessMenuKey, but nothing from the event side ever reaches it. The events layer should not depend on menus, so I won't call into the menu code from the key path. Instead, this platform header declares a hook, a KeyEquivalentMatcher std::function that takes the window and the KeyRecord. SetKeyEquivalentMatcher installs it and returns the previous one, and an empty matcher removes it. The menu layer installs it lazily the first time a menu bar or the Help menu is built. Deciding that only kModCommand combinations match stays the matcher's job, so Ctrl and Alt keep going to the terminal. To do this I need a forward declaration of an opaque WindowRef and the <functional> include in this header.

On the filter side, the matcher is consulted for key presses and repeats. Its copy is called, because it may replace itself. A taken key is remembered by scan code, or by Qt key when it has no scan code, so its release is swallowed too. That set is bounded and is cleared if releases get lost. Tests should check that a Command key is taken along with its release, that a declined key reaches the view, and that Ctrl combinations pass through.